Several desks work on the same database, but a table cannot tell when a row changed on another desk. Saving or deleting a stored row either goes through over the other desk's edit or fails with a vague "Record not found or changed by another user", and the table keeps showing the stale values. A keyed row should be saved only while the columns being changed still hold what was read, and deleted only while the whole row is unchanged. Otherwise the user gets a clear message and sees the row as it is now. Screens also need to know when a re-read changes or removes the current row.

Today `post()` sends `UPDATE … WHERE whereRow(m_original) LIMIT 1` and `remove()` sends a matching `DELETE`. When no row is affected, both throw the same hard-coded text. What `whereRow` matches on for a keyed table still needs a look. If it is only the key, an edit from another desk is silently overwritten. Either way, a refused save leaves the pending row and the old values on screen, so the user can only retry into the same wall.

For keyed rows I want a condition built from the key plus the columns as read. For an update I use only the columns marked in `m_dirty`, so two desks editing different fields of one invoice don't block each other. For a delete I use every column, since deleting means the whole row. I avoid an all-columns match for updates because it would refuse harmless concurrent edits. When zero rows are affected, `refuseStaleRow()` drops the pending change, re-reads the row (or drops it if it is gone) and throws `staleRowMessage()`. Keyless tables keep their current behaviour of holding the pending row, but get their own `rowNotFoundMessage()`. A public `rereadCurrent()` lets callers refresh the current row on demand.

`applyReread` should report whether the current row was kept and changed (`currentRowReread`) or, for keyed tables, vanished (`currentRowVanished`), on both the reset and the incremental path. Tests should cover these cases:
- Another connection changes an untouched column, and the post succeeds.
- It changes a touched column, and the post is refused: the pending row is dropped and the server value is shown.
- Any change before a delete refuses the delete.
- A row deleted elsewhere leaves the held rows.
- Both signals fire exactly when they should.